The main window tests have grown into many tiny cases that each set up a fresh window to check one narrow point, and several of them overlap. Timers, the total, and the clock are tested apart even though they are one tick mechanism. Esc-clearing and the clear button are tested apart even though they share one result. Paste filtering is split from key editing, and cancelled name and price prompts are split from edits. I want fewer, broader cases that keep the same behaviour pinned down, so the suite is quicker to read and to keep in step with the window.

Today the slot list holds about sixteen cases, and many of them repeat setup for a single assertion. timersRun only checks that Timer1 runs at 500 ms and Timer2 at 1000 ms. totalFollowsRowsAtTheTick drives updateTotal by hand, and showsTheClock drives updateClock. All three describe the same timer-driven refresh, so I fold them into one ticksUpdateTotalAndClock. It checks the timers, then shows that the total does not change until updateTotal runs: "0" before the tick, "6,000" after, unchanged after Esc until the next tick, then "第2行单价无效" for the bad second price. It ends with the Label6 clock text. longTotalFitsTheLabel stays as it is and moves up next to it.

The clearing behaviour is split across escapeClearsFromEveryBox and clearButtonClears. The button case only fills boxes 3 and 9, so it says less than the Esc loop. I extend the loop to run from 1 to 10 and treat 10 as "press Command1". That way the button is held to the same standard as Esc: all nine boxes are filled, all end up empty, and focus returns to box 1. The failure message changes from "Esc in row" to "from %1", because the source is no longer always Esc.

pasteOfNonDigitsIsRefused is the clipboard counterpart of the key editing in editingKeysWork. I append it to that case, rename the result editsQuantities, and leave a short comment that pasted text is held to digits too. keepsDigitsOnly stays data-driven and separate, because its table is the real coverage of the filter.

cancelledEditsChangeNothing folds into editsNameAndPrice. The combined case first sets the default price table. It clicks btn4 and s4 with no queued answers, which probably makes the fake dialogs report a cancel. It then expects no priceTableEdited signals and an unchanged table. Only after that does it queue the real answers. This has knock-on effects I must handle. The two cancelled prompts are still recorded, so the name and price prompts of the real edit now sit at questions indexes 2 and 3, not 0 and 1. Row 5 is no longer empty after setPriceTable, so the check that the edit leaves other rows alone becomes a comparison with defaultPriceTable()[4].name. The old case asserted questions.size() equal to 2 after the cancel. The shifted indexes now imply that count, so I drop that check. The cancel also moves from row 1 to row 4, which I accept because row 4 is the row the case already edits. refusesPriceThatIsNotANumber keeps its edits.size() of 0.

In iconHasEverySize, the QVERIFY2 message only repeats the size, and the QCOMPARE on the pixmap just above already fails with the size in view. A plain QVERIFY is enough there.

The same thinning is going on in the presets, program and total tests. There the first-run greeting moves into startsFromTheStore, the two "outlives the main window" cases become one endsWhenNothingIsVisibleOrBusy, and redundant formatting rows are dropped. I keep this file consistent with that. The init and cleanup fixtures stay as they are, and the slot declarations must match the renamed and merged functions, or the build will fail. Each merged case should still fail on the first broken step. So I keep the ordered assertions inside each case rather than collapsing them, so a failure still points at the behaviour that broke.